The printer device's result codes are bare numbers: 0, 3, 6, 10 through 14, -1 and -2. They appear in returns and comparisons, and also in the header comments that describe what each call answers. Nothing ties a number to its meaning or to the error text a host reads for it. A reader has to look up each number, and the comments can drift from the code. The codes should have names that are used everywhere. The numbers hosts receive and the texts they read must stay exactly as they are. The header should also document the too-many-copies result of a print job, which it never mentions today.

Today every result of PrinterDevice is a literal. SendToDevice answers 3 when CheckOn fails and -2 otherwise. ExecutePrint answers 14 while another job runs. SelectTemplate answers 11 for a missing file and 0 on success. FillAndPrint answers 12 on a column mismatch, starts its failureCode at 10 and switches to 13 past kMaxCopies. ShowSettings answers -1. GetErrorText special-cases 6. The header comments restate these same numbers in prose, so a reader of the header has no way to tell that 14 means "job running" except by counting rows in kErrorTexts.

The cause is that there is no single definition of the driver's results. PrinterDeviceList::GetErrorText indexes kErrorTexts by the code and bounds it with std::size(kErrorTexts), so the table's order is the mapping. Nothing guards that order. I want one set of named results, probably in a base header that the tests can include as well. Each name carries the number a host sees. I add a last-index name with a text, kResultLastWithText, and near the table a static_assert that the table size equals it plus one. The bound check in the list then uses kResultOk and kResultLastWithText, and the two cannot disagree silently.

I could instead wrap kErrorTexts in a map keyed by code, or give each code a struct holding its text. That changes the lookup behaviour and the layout for no gain. The host contract is positional and numeric. Plain named integer constants keep every int32_t signature, every SetResult and RaiseError call, and m_failureCode as they are. Only the spelling at each site changes, so I initialise m_failureCode to kResultOk instead of 0.

The negative codes need care. Both "cancelled" from ShowSettings and an unknown device code come out as -1, so two names share one number. Not supported is -2. All three fall outside the table and read "Неопределенная ошибка". Code 6 is also special: the list has a text for it, "Ошибка устройства", but the device deliberately returns an empty string. The `code != kResultOk` guard on m_failureCode must stay, so that a zero failure code never hijacks the success text. A code just past the table, such as 15, must still get the undefined text. The 20028 that EProtectException gives is a different family, so I leave it as a number in the comment.

In the header I rewrite the comments in terms of the names. In ExecutePrint's description I also add the too-many-copies result, which FillAndPrint already produces but the header omits. I note that it shares the report path of the job-failed case: the message is shown or logged, and the labels drawn so far are still printed. The class comment about a second job, and the SendToDevice, SelectTemplate and ShowSettings comments, get the same treatment. In the implementation I replace every literal with its name.

The test should pin the contract, not the spelling. For every name it checks both the number and the text the device returns, including empty for 6, the undefined text for -1 and -2, and the list's own text for 6. It also checks the undefined text for 15. The existing tests switch to names too: the switched-off device answering no-device everywhere, and the template-choice cases expecting ok or template-not-found.